Reading SOAP request XML spends much of its time in the parts that dominate a document: names and ordinary text. Name checks go through a chain of character comparisons. Plain text is consumed one byte at a time through the whole element loop. Parsing large requests should get cheaper on these hot paths, with exactly the same accepted input and the same results.

Today IsNameChar tests each byte against three ranges and four punctuation characters. Most of a document's bytes pass through it, so I want a 256-entry boolean table built at compile time by a constexpr lambda, with IsNameChar indexing it through an unsigned char cast. The accepted set stays exactly the same: ASCII letters, digits, '_', '-', '.', ':'. The element reader has a similar cost. For non-'<' content it advances p_ by a single text byte, sets emptySoFar, and goes back to the top of the loop, where it rechecks the bounds and compares against '<' for every character.

I'll have it set emptySoFar and then consume the whole run of bytes that the existing text_ table allows in one tight loop. After the run, it calls Escape(false) only if it is still in range and not at '<'. The old path reached Escape for any non-'<', non-text byte, so the new path keeps the same error returns. A test should cover long text runs, text ending right at end of input, text broken by escapes, an escape at the very start, and names that use every allowed punctuation character. Each should give the same output or rejection as before.